The POSIX backend can turn Big5 text into UTF-8 but not back. Names the system hands us in UTF-8, such as the program path and the current folder, cannot become the Big5 the rest of ztx works in. We need that reverse conversion, and it must report when a character has no Big5 form.

Today this file has only Big5ToUtf8, which calls iconv with CP950. Before the POSIX backend can store Big5 paths as UTF-8 names and hand names back in Big5, I need the other direction. I'll add Utf8ToBig5 beside it, using iconv from "UTF-8" to "CP950". Unlike the forward call, it returns a bool with the text through a pointer. Its caller, FromNative, then keeps the original name when a character has no Big5 form, so we never get a half-converted path.

Output goes through a fixed 256-byte buffer in a loop. E2BIG only means the buffer is full, so I append and carry on. Any other iconv error, such as EILSEQ for an unmappable character, ends with false. That check needs errno, so I'll include cerrno. If iconv_open fails, the function also returns false. Empty input gives true and an empty result. Tests should cover a round trip of a Chinese name, input longer than the buffer, and a character with no Big5 form.